The shared presentation helpers (colours, effect list, operating mode, profile readings, safety status, status lines, torque lines) and the theme widget now live in a common area instead of under the UI tree, so they can be reused outside it. This file's includes still point at the old UI locations and must follow the move so it builds again.

This file pulls in several presentation helpers and the theme widget through paths under ui/presentation and ui/widgets. Those headers are moving to common/presentation and common/widgets, so every old path will stop resolving. The fix is to point each affected include at its new common location. I am keeping the old paths alive nowhere, not even as forwarding headers, because stale copies would hide any place that still depends on the UI tree. The other includes stay where they are: analog/analogconfigdialog.h, session/basesession.h, settings/profilename.h and ui/dialogs/wheeltoonearendstopdialog.h. The dialog is staying in the UI tree, so its include does not change.

Other files that include the same headers need the same update, and the build setup probably needs its source lists or include directories adjusted. I still need to check that. Nothing should change at runtime. A clean full build is the real test, ideally including any target that builds the common code without the UI, to prove the moved headers no longer reach back into ui/.